The Session class still carries leftovers from when upload and PIN commands opened their own connection: a helper that resolves the shell's port name, and a getter exposing the link failure text. Nothing needs them now, and they clutter the interface. They should go.

Today Session::ShellPortName rediscovers ports through DiscoverPorts when no port is configured, storing the result in state_.port_list, then returns ConfiguredOrFirstPort of the configured port and that list. The header comment says it serves commands that open their own connection, upload and PIN. LinkFailure just returns link_.failure(). I am treating both as unused now, but I still need to check every caller across the project before deleting them. Keeping dead helpers risks someone reusing stale port-selection logic that bypasses the session's own connection path.

Once ShellPortName is gone, the only use of port_choice.h in this file goes too, so that include leaves. port_discovery.h stays in place. I have not checked whether DiscoverPorts is still needed here without ShellPortName, so that include needs a look. Run, PortError and Trace keep their behaviour. There is no new behaviour to pin with a test. A clean build, plus the existing upload and PIN tests still passing, confirms nothing depended on the removed members.